Report dialogs that ask for dates should start from the application's working date, held in G_FECHA, and fall back to today's date when that is blank or not a valid date. When a valid clause copies the first bound of a date range into the second, the dialog should show the copied value at once.

Today this file offers helpers such as user_criterion, which reads SAL_CRI and defaults to ".T.", and choose, but it has no shared way to get the working date. I want a working_date helper that evaluates CTOD(G_FECHA) through xb::eval, so the text is parsed the way the xBase layer parses dates, under whatever date format is in effect. If the result is not a date, or is the empty date (d() of 0), the helper falls back to DATE(). A companion date_text formats a Value with xb::day_to_text, so a default can be placed in a text-bound field. The report setups that build date prompts will probably call both helpers. Those callers still need checking, and so does whether eval throws when G_FECHA is undefined.

The dialog side changes too. After a valid clause runs, settle redraws only the field being settled. It now also redraws any other Get or Memo whose bound value has changed, so a copied "to" date appears without further input. Tests should cover three cases: a valid G_FECHA is returned unchanged, a blank or garbled G_FECHA gives DATE(), and date_text round-trips through CTOD. A dialog test should check that the second bound updates after the valid clause copies the first.